Several source and test files are laid out unevenly. Some lines run far past the width the rest of the code keeps to, such as long brace initializers for text labels, strokes and added lines, and long EXPECT_EQ calls. There are stray closing-lambda indents, an empty anonymous namespace spread over several lines, and an include out of order. I want the code brought to one consistent format, with no change in behaviour, so that later diffs show only real edits.

In this test file, two places run well past the line width the rest of the code uses. One is the EXPECT_EQ comparing reporter.titles() with the two "Error At clsGdrOpe.SaveGd4" titles. The other is in OpeningAndSavingAtOnceKeepsEveryLayerExactly, where the brace initializers for document.TextLabel[1] and document.FreeLine are long. The rest of the file already fits. The same problem shows up in the layer store source, the JSON tests and the painter tests. This is a formatting pass across all of them, not a fix to any one test.

I am only wrapping lines. No value, string, order of initializer fields or assertion message changes. The reporter titles stay "Error At clsGdrOpe.SaveGd4" and "Error At clsGdrOpe.SaveGd4_2", and the streamed note "what was stored before the error stays" stays as it is. For the TextLabel aggregate, the fields are aligned into columns across two rows. I only need to check that all fourteen elements are still there in order. The FreeLine initializer breaks after the opening brace and keeps its two stroke records intact.

I should not hand-format each file in its own style. Running the project's formatter over everything gives the same result the other files get: the aligned TextLabel columns, the lambdas pulled back to their statement's indent, and the reordered include. No new test is needed. The existing tests should pass unchanged, and that shows behaviour is the same. A formatter re-run that leaves nothing to change would show the layout has settled.